The source and test files are laid out inconsistently. Some long calls are wrapped early and some late. Some trailing comments are padded into columns and others are not. Long string and initializer tables are grouped by hand. Running the project's formatter over the tree therefore rewrites many unrelated lines, and that noise buries real edits in review. I want the whole code base, tests included, to match the formatter's current output so that a later formatter run is a no-op. Behaviour must not change at all, including the byte-exact expected outputs in the tests.

Today this test file mixes wrapping styles. The large expected GEO string in `KleineZeichnungBytegenau` is grouped by hand: header values run on as a block, each `P` point record gets its own line, and the `LIN`, `ARC` and `CIR` records each get one too. Elsewhere a `<< f.name` streams onto its own line even though the whole expression would fit on one. The structured binding in `ZufallsSpeicher` breaks inside the `uniform_int_distribution` call instead of after the `=`. The `fall` string in the point-search test starts on a fresh line after the `=` when it could start on the same line. None of this is wrong. It just isn't what the formatter produces, so every formatter run touches these lines.

The cause is that the code was wrapped by hand or under older settings. I plan to let the formatter decide every layout and accept its output as the new baseline. The same thing happens in other files. The padding before aligned trailing comments shrinks, leaving a single space after the longest line. One-line `operator[]` accessors that now run too long split into a braced body. The ternary chain that picks the expected file ending is re-indented. Long `||` chains are refilled and parameter lists are rejoined. The large initializer tables are reflowed into aligned columns.

The code offers an obvious alternative. The per-record grouping in the GEO expectation reads nicely, and I could protect it by switching the formatter off around that table. I prefer not to. Off-regions tend to spread, and each one is a place where the formatter's output and the code quietly disagree again. The column-aligned layout the formatter produces for the `CrLf({...})` table is less semantic, but it is stable. The order of the strings is what the test depends on, and that order stays readable. The same reasoning applies to the `PaareText` pairs and the `FormatNachEndung` cases. For the `faelle` array, the trailing comma already makes the formatter put one case per line, which is arguably clearer than the old two-column layout.

The real risk is that reflowing a big literal table drops, duplicates or reorders an entry. The GEO expectation is compared byte for byte against `Geo(*s)`, so one lost empty string or one swapped `"0"` breaks the match. I need to check that the token sequence is identical. That includes the run of empty strings after `#~11`, the `" 2.5 "` entry with its padding spaces, and the `"|~"` separators. The same care applies to the ME10 `CrLf` list and the DXF layer pairs. I also need to confirm that the comment text survives when the padding shrinks, for example on `Entfernt`, `Punkt`, `Sichern`, `Zurueck` and `Clip`.

Nothing else has to change functionally. It is worth running the formatter across every source and test file in one go so that no file is left in the old style, then running it a second time to confirm nothing moves.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The byte-exact GEO and ME10 tests, the format-by-extension table, the DXF layer-table test and the randomized index-versus-linear point search must all pass unchanged. If any of them fails, a literal was altered during the reflow.